Our QML tests each decide for themselves what counts as "the focus mark on this control". Some take the first visible rectangle child, some match a class name starting with FocusFrame, one matches an object name ending in FocusFrame, and one also requires a 2-pixel border. They can disagree about the same control, and a background rectangle can pass for a focus mark. I want every test that checks focus marks, including the guide's light and dark focus-mark tests, to use one shared definition of a shown focus mark. Then the checks mean the same thing everywhere and only need fixing in one place.

In this file, two guide tests each define the same local `frameOf` lambda. It walks a control's direct children and returns the first one that inherits `QQuickRectangle` and is visible. That item goes to `testsupport::showsFocusFrame` along with a window grab, for the time, details, reminder and editor buttons, in both Light and Dark. The weakness is that "first visible rectangle" is only a guess. Any control whose background or some other decoration is a visible `Rectangle` child ahead of the real mark would have that item checked instead. The test could then pass or fail for reasons unrelated to the focus mark.

The other tests show the same problem in other forms. Home and playlists look for a direct child whose class name starts with `FocusFrame`. The player controls match an object name ending in `FocusFrame`. The VLC-backed test wants a visible rectangle with a border width of 2. The recommendations and playlist-row tests each walk the whole tree with their own recursive collector. These are five readings of one idea, and any change to how the app draws its focus mark would have to be chased through all of them.

So I am putting the definition in one place: a new `support/FocusMarks.hpp` with `testsupport::shownFrameOf(item)`, which returns the shown mark on a control or null, and `testsupport::shownFramesIn(root)`, which returns the shown marks under an item. I prefer this to picking one of the existing heuristics and copying it around, because the duplication is the real problem. I also prefer it to folding the lookup into `showsFocusFrame`, because several callers only need to know whether a mark is there, or need a list of marks, and never compare pictures. In this file both `frameOf` lambdas go away, and each check becomes `showsFocusFrame(picture, testsupport::shownFrameOf(scene->find(...)))`, keeping the `<< name` message on the looped cases.

Edge cases need a careful look. `scene->find` could return null if an object name is wrong. The old lambda would have dereferenced that too, so nothing gets worse, but the VLC test keeps its own null guard around the helper. That suggests `shownFrameOf` probably expects a real item. Visibility matters as well. The removed recursive collector in the recommendations test skipped hidden subtrees, while the playlist-row collector did not. I need to check which rule `shownFramesIn` follows so that neither caller changes meaning. The playlist rows still filter by the `playlistRowFocusFrame` object name and climb two parents to reach the row, so the helper has to return the frame items themselves and not their owners.

The existing assertions are the test for this. Each control the guide tabs to must still yield a non-null mark that `showsFocusFrame` confirms whole, in both themes, with pictures still saved under `TALOVEN_SCREENSHOT_DIR` when it is set. Across the other suites, "exactly one mark, around the control with the keys" and "Done shows a frame" must keep holding. If one now fails, either the shared rule is wrong or a screen draws its mark in a way the old local check happened to hide.